The disc slot buttons and the disc-level buttons in the main window each have a popup menu, but today the only way to open it is with the mouse. A keyboard user who tabs to one of these buttons has nothing to press to reach its commands. Pressing the Menu key or Shift+F10 on a focused button should open that button's menu, positioned directly below the button's bottom-left corner, so keyboard-only users can reach the same slot commands, such as assigning or clearing a slot, that mouse users already have.

Right now the slot buttons (ibtDiscNr entries, which are TIEButton instances) and the disc buttons such as btnDisc2 probably open popDiscNrButtons or popDiscDiscButtons only from a mouse handler. I still need to look at how that handler picks the slot and builds the popup. Nothing seems to react to the context-menu keys, so a focused button ignores Key_Menu and Shift+F10. Qt does send a keyboard-reason context menu event for these keys on some platforms, but not reliably on all of them. Because of that I plan to handle the two key combinations directly in the button's key handling, or through an event filter, instead of counting on contextMenuEvent alone.

The popup should appear at mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner, rather than at the cursor position the mouse path probably uses. The keyboard path also has to go through the same code that records which slot the menu is acting on. Otherwise "assign" or "clear" from the keyboard would hit the wrong slot. Slot index 2 in ibtDiscNr maps to SlotPath(3), so the existing indexing has to stay consistent. A cleared slot reads back as " ".

The test drives three cases. Menu key on slot 2 chooses 'a', which assigns the module. Shift+F10 on the same button chooses 'c', which clears it. Menu key on btnDisc2 chooses 'n'. Since QMenu::exec blocks, a zero-delay single-shot timer looks at QApplication::activePopupWidget(), checks that it is the expected menu, records its position and presses the accelerator key. The test then asserts the position equals the button's bottom-left corner and that the slot changed as expected. At the end no popup may remain open. The test needs the window to be active so that focus and popups behave as they would for a real user.